When adding a participant whose name cannot name a photo file (for example, one reaching outside the photos folder or containing a backslash), the register shows the refusal with Yes/No buttons. There is nothing to answer there, so two buttons make no sense. That refusal should show a single-button information box. A name or photo that is already taken should still be asked about with Yes/No, as before.

In AddParticipant, every refusal goes through one local lambda, `refuse`. It always calls ShowMessageBox with MsgStyle::Information | MsgStyle::YesNo and then puts focus back on nameBox_. Three cases use it: a participant name that already matches, a photo name another participant holds (countHolding(3, photo) > 0), and the text that photos_->refusal returns for a photo name it won't accept. The first two have always been Yes/No questions, and I keep that. The third is a plain statement that can't be acted on, so YesNo is wrong for it.

I could drop the lambda and call ShowMessageBox directly in each branch, but I want one place that restores focus. So I give `refuse` the style as a parameter. A local named `taken` holds Information | YesNo so the two "already exists" calls stay readable, and the refusal branch passes MsgStyle::Information alone. The refusal row in addRefusals_data needs its expected style changed to Information. A backslash name should also be covered, because it probably goes down the same refusal path. The tests should confirm that both taken cases still expect Information | YesNo.